Identifying a palladium white gold under a soft Rh beam (the third extra condition, untailed) goes wrong. Silver is not reported, and argon or thorium is reported in its place. Their lines sit within a few eV of Ag La. Forward selection should keep silver in play when it loses a round to a bigger candidate, so a smaller element sharing its strongest peak cannot take those counts first. A regression test over seeds 1 to 5 is wanted.

Right now `SelectForward` sorts candidates by gain each round and takes them greedily. A candidate whose channel reach overlaps one already chosen is recorded as a rival and skipped. Any later, smaller candidate that overlaps nothing chosen is switched on in the same round. Silver in palladium white gold falls into this trap. Its reach overlaps a bigger candidate whose series spans its L lines, so it is passed over. Argon (Ka 27 eV below Ag La) or thorium (Ma 12 eV above it) does not overlap that bigger candidate, so it is switched on alone. It absorbs the Ag La counts, and silver never gains enough afterwards. The smaller candidate's gain comes from the same counts as silver's, so it should wait until the two can be weighed again against what the chosen ones leave.

My plan is to remember the principal energy of every candidate that is passed over in a round. Later in that round I skip any candidate whose `dPrincipalEnergy` lies within `LineFwhm(energy)` of one of those waiting energies. A broader fix that blocked all overlap with passed-over reaches would hold back too much. Matching on the strongest line only is narrower. The skipped candidate is deferred rather than dropped, since it is never marked `bTried` and can still come in next round. The test runs seeds 1 to 5 with tailing off. It checks that 47 is found and that 18 and 90 are not.